The music tree picks its icons by bare numbers. Builders pass values such as 0, 7 or 16, the icon lookup switches on the same numbers, and -1 means "no image". No one can tell which number means artist, album or CD drive without cross-checking, and a wrong digit silently shows the wrong picture. I want each tree image to have a readable name, used everywhere an image index is set or read, with the icons each node shows today left as they are.

Right now TMusicTreeData carries `int ImageIndex = -1`. The root builders pass literals into `Node(...)`: 0 for artists, 16 for albums, 7 for genres, 2 for years. The window's `TreeIcon` switches on the same literals to choose a library icon or a style standard icon. `TTreePath::Image()` and `TTreePathHistory::ImageAt()` return -1 for "nothing". The mapping exists only in people's heads, so every caller repeats it by hand.

I'll add a plain enum with an int base, next to TNodeKind in the tree data header. It names each index the window knows except 11 and 35, with tiNone for -1. I'm keeping it unscoped and leaving ImageIndex as an int, only documented as holding one of these values. That way the names convert to int for free: `Node` parameters, `Image()` and `ImageAt()` keep their int signatures, and `switch (image)` in `TreeIcon` can use the names as case labels without casts. A scoped enum class would force casts at every one of those call sites for little gain. The numeric values must match what the builders use today, so no node changes its picture.

The switch also lists 11 and 35, and I'm not naming either one. If nothing produces them, dropping them from their case groups changes nothing, but I still need to check that no builder or saved path emits them. Otherwise those nodes would lose their icon. Every builder call site, the icon switch and the path/history sentinels have to switch to the names. A test should check that an empty `TTreePath` reports tiNone (-1), and that the root nodes for artist, album, genre and year carry the same indices as before.